In the league-wide average ranking (the liga single ranking report), a shooter who shot for his club in two groups of the same league is listed twice. Both entries carry the same league-wide average, best score and start count, and differ only in the group short name. He should appear once in the ranking, with his groups named together in their league order, for example "A/B". Today the duplicate rows distort the placings and make the printed list confusing.

The query qrAvgLigaEinzelrang selects straight from the stored procedure AVG_LIGA_EINZELRANG(:saisonid, :mindurchgaenge). That procedure returns one row per group a shooter appeared in. The league-level columns (durchschnitt, best, startscount, passid, verein, ligenid, liga, names, ligaReihenfolge, mindeststarts, LigaKurzname) are identical across those rows, and only GruppeKurzname differs. The duplication therefore comes from the group column alone. I could change the procedure, but other reports probably depend on its shape, and the fix belongs to this ranking only. So I wrap the procedure call in the report query itself.

My plan is to group the procedure's rows by every column except GruppeKurzname, and rebuild that column with a correlated subselect. The subselect lists the kurzname of each ligengruppen row of that league in which the shooter has an ergebnismeldung under a header for the season. It joins with "/" through list(), ordered by min(reihenfolge). I group by kurzname inside the subselect so that a name is not repeated, and I cast the result to varchar(255) so the column type stays predictable for the report field.

Some edge cases. passid may be null, so the match uses "is not distinct from" rather than "=". A shooter in only one group still gets a single name with no separator. Firebird's list() does not promise any ordering, so I feed it from an ordered derived table, which is the usual way to get a stable order, though it is worth checking on the server version in use. The existing orderings, such as "ligaReihenfolge, durchschnitt desc", refer to columns that remain in the grouped output, so they should keep working. A test should set up a shooter with starts in two groups of one league and check that he appears exactly once, with both group names in reihenfolge order.